The main window has its own private helpers for the classic window font and for switching a label's underline. A second window, the popup that shows licence, notes and help pages with its own link labels, needs the same look. It should get the same font and the same link-hover underline as the main window, without a second copy of the code that could drift apart.

Right now the main window's source keeps two helpers in an anonymous namespace. windowFont builds a font that prefers MS Sans Serif and then a chain of fallbacks down to DejaVu Sans, with a sans-serif style hint and an 11 pixel size. setUnderlined sets the underline on a label's font, clears bold, italic and strike-out, and only applies the font if it actually differs. Because they are file-local, the new popup dialog cannot use them. It calls setFont(windowFont()) and probably underlines its link labels on hover.

I will move both functions unchanged into a shared WindowLook unit. The main window will include its header in place of the local definitions, and the popup will include it too. Copying them into the popup would be quicker, but the two windows would then be free to look different. The header has to declare both functions with the same signatures, and the build probably needs the new source file added. A test should check that the main window's font and its link hover underline behave exactly as they did before.